When the server stops answering during the HELO exchange, whether by hanging up or going silent, the SMTP client retries with a bare "HELO" on a connection that is already gone. That second attempt fails in its own way, and its error replaces the real cause. A hang-up or a timeout at HELO should end the connect with that connection's own error, as it already does at the greeting and at later commands. No second HELO should go out. Then users see the true reason, for example "Operation timed out", and not a confusing follow-on failure.

Right now TmsSMTP::Login sends "HELO " plus LocalHost() with quiet_ set. It catches any std::exception, clears quiet_, and sends a plain "HELO" as a fallback. That fallback makes sense when the server actually refuses the first HELO, as in the "both HELOs refused" case where a 501 comes back twice. It makes no sense when the failure is the connection itself: the peer closed, the read timed out, the operation was cancelled, or we are no longer connected. In those cases the catch handler issues a command on a dead or stuck link. Any error that comes out of that second try hides the first one, and a silent server costs us a second timeout wait.

The fix belongs in the catch block. Before falling back, I check whether the connection is still usable, using !Connected(), PeerClosed(), IsCancelled() and IsTimedOut(), and rethrow the original exception if any of those is true. The other option would be to match on exception types such as ETimedOutError. That is brittle, because a hang-up and a cancel probably surface as different types, and state queries describe the connection directly. I reset quiet_ before the rethrow so the flag isn't left set.

For the tests I extend the existing cases instead of writing new fixtures. The refusal/hang-up table gets a "closed instead of answering HELO" row with kClose. It expects the same cut-off message and the false flag that the other closes use. The silent-server test becomes a loop over "GREETING" and "HELO", each under SCOPED_TRACE, with log.events cleared every pass. Once HELO has been sent the log will also hold "S: " and "C: " traffic lines. I filter those out, so the lifecycle check stays Open, Connected, "Error Operation timed out", Closing, Closed in both cases.

The key assertion is on what the server received. At the greeting it receives nothing, and at HELO it receives exactly one "HELO " plus HostName(), with no bare second HELO. That pins the behaviour down. Connected() must also be false afterwards.